Every project file path is held in its own global QString (ParGen_File, CAN_Receive_File, CAN_Transmit_File and the rest), and Set_Files refills each of them by hand. That list has to stay in step with the schema, and a test has to check it against the compiler's paths. We want the open project's paths to come from one place for the model and folder. The raw CAN receive and transmit editors must still read and write the same files.

The raw CAN editors get their files through lambdas passed to Base_Config. The receive lambda returns the global CAN_Receive_File and the transmit lambda returns CAN_Transmit_File. Set_Files fills those globals along with sixteen others by calling Project_File_Path for each Project_File value. So there are eighteen copies of facts the schema already has, and the schema test needs a hand-kept array of pointers to compare them. I'm replacing those globals with a single Project_Files object, built from Device_Model and Project_Folder in Set_Files, and a lookup Project_Path(Project_File) that returns an empty string until Set_Files has run. That keeps the lazy behaviour the editors rely on. The lambdas are still evaluated when the dialog saves or loads, not when the config is built, so they see the folder of whatever project is open at that moment. I'm not caching a Project_Files in the config because it would go stale when the project changes.

The lambdas here become calls to Project_Path(Project_File::CAN_Receive) and Project_Path(Project_File::CAN_Transmit). The header comments that name the old globals need updating too. The CAN editor tests switch to the same calls. The schema test should check that Open_Project_Files() reports the model and folder that were set. It should also check that every file's path is the folder plus "/" plus a non-empty name, and that no two files of one project share a name. Any other code still using the removed globals probably needs the same treatment.